The game frame sometimes fails to re-project meshes. Each mesh decides whether its projected vertices are still current by comparing against the global vertex stamp, but a frame with the ground hidden and no animated model does not reliably move that stamp forward. Worse, the stamp set before the robots are drawn can land below a value the ground or effects already handed out, so stale vertices are taken for fresh ones. The stamp should grow every frame, whatever was drawn, and never go back. Separately, the binary mesh loader should not depend on the reserved word stored after each face's indices.

Two globals drive vertex caching: gVertexStamp, which starts at 1, and gDrawPassCounter, which starts at 0. Within one game frame the stamp is set from the pass counter, while the ground, effects and other draws may advance the stamp on their own. The frame's steps are probably written inline in the frame code. When the stamp is derived only from the pass count, it can fall below a value another draw already used, and vertices stamped with that higher value then look current to meshes that were never re-projected. Frames that draw nothing else are a second way the stamp can fail to grow.

I want this in two small steps in the mesh-draw code, so the frame loop and the tests use the same logic. At frame start the pass counter is placed just above the current stamp, at gVertexStamp + 2. Before the robots, the stamp becomes gDrawPassCounter + 1, unless the stamp is already at or past that value, in which case it goes to gVertexStamp + 1. I could reset the stamp from the pass counter each frame or add a fixed step, but both fail when the ground and effects have moved the stamp an unknown distance. Taking the maximum and then adding one covers that case and never moves backwards.

The test needs to pin down three properties for every frame. The stamp after the pre-robot step is strictly greater than the highest stamp reached during the frame, strictly greater than the stamp at the start of the frame, and strictly greater than the pass counter. I will run frames with no passes and no other draws, with only passes, with a large jump from other draws (500), and with both mixed. Because both values are globals, the test saves them first and restores them at the end.

While working in the mesh tests I also want a check on the binary format. If each face's reserved word is set to 0x1234, the loaded faces should match those of a plain cube byte for byte, the face counts should match, and no fatal error should be raised. This protects the loader from ever starting to read that word.